ClippingNode::visit carries its own copy of the loop that visits negative-z children, draws the node, then visits the rest, even though Node and ProtectedNode do the same walk. It should use the same shared logic so the three cannot drift apart in draw order.

Today ClippingNode::visit sorts its children, visits them while their local z is below zero, draws itself if the visiting camera may see it, and then visits the remaining children from the index where the first loop stopped. Node now has two protected static helpers for exactly this. visitBelowZero visits the leading negative-z nodes and returns the index of the first one it skipped. visitFrom visits every node from that index onward. ClippingNode derives from Node, so it can call them directly. Keeping the split index between the two calls matters, because its own draw still sits between them, inside the isVisitableByVisitingCamera check.

One difference is the `!child` guard in the old loop. A null child only stopped the first loop early. The second loop would then dereference it anyway, so the guard never really protected anything. The shared helper has no such check. Probably Vector never holds null, but that is worth confirming.

Tests should pin down the visit order for three cases: mixed negative, zero and positive z; all negative; and no children. Zero must land after the draw. The draw must still be skipped when the camera cannot see the node, and the after-visit command must stay where it is.